Opening a subtitle depends on a program-wide advanced-mode setting that the loading code reads for itself. That setting chooses the size ceiling, the refusal message and whether SubRip cue layout is reported. As a result, the tests have to flip and reset shared state, and the same routines cannot serve two modes side by side.

The encoding a file was read in is tracked as its display name. Saving and archive reading decide what to do by comparing that text.

The wanted outcome:
- The caller states the mode for each open.
- The read encoding is kept as a plain value of its own.
- Behaviour stays the same: same limits, same messages, same write-back encoding.

Today `subtitle_size_limit()` and `subtitle_too_large_message()` both consult `flags().advanced_mode`. `AbrirFicheiroLegenda` calls the limit three times: against the stat size, as the read cap of limit plus one, and against the bytes actually read. `analisar_srt` probably reads the same global to decide whether to fill `other_errors_report`. The reader tests show the cost. `init()` calls `reset_flags()`, and the advanced-mode test sets `flags().advanced_mode = true` in the middle of the test. Hidden global input like this makes the readers harder to reason about and to reuse. I want the mode to ride in `OpenContext`, default false, and be handed down explicitly. The limit, the message and `analisar_srt` will take it as a parameter, and `analisar_srt` will take it after the progress argument.

The encoding problem is similar in kind. `decode_subtitle_bytes` fills both `encoding_name`, a translated display string, and `encoding_id`. It starts with the ANSI pair and overrides both for UTF-8. Downstream, the saver's `is_ansi_name` compares the loaded subtitle's name against `texts::encoding_name_ansi`. The archive code maps the name to literal "ansi"/"utf8" strings. The tests even feed "utf-8" as a name. Identity should not hang on a label. I'll replace the pair with a single two-valued encoding on `DecodedSubtitle` and `LoadedSubtitle`, and derive the display name only where it is shown, for `out.charset_text`. The alternative the code hints at, comparing `encoding_id` instead of the name, would still leave two fields that can disagree.

I need to keep the decode rules intact.
- A valid UTF-8 file without a mark stays UTF-8.
- Bytes that only looked like UTF-8 fall back to ANSI.
- An unmarked UTF-16 file, or one with a UTF-16 byte-order mark, is written back in ANSI.
- A UTF-8 mark followed by damaged bytes still counts as UTF-8.

Because the up-front ANSI assignment in `decode_subtitle_bytes` goes away, the struct's default must be ANSI. I still need to check that in the header. Otherwise the UTF-16 and fallback paths would silently change how files are saved.

Several things follow from the new signatures. The archive helpers have to carry the mode, because `archive_entry_limit` is defined through `subtitle_size_limit`:
- `archive_entry_limit` itself
- `load_entry`
- `load_entry_at`
- `zip_load_named_entry`

`text_of_entry_bytes` can simply copy the decoded encoding. The saver's `encode_subtitle_lines` takes the enum and tests for ANSI directly. Its include of the foundation texts is then unneeded, as is this file's include of the program flags. Whoever builds an `OpenContext` from the user interface must now set `advanced_mode` from the real setting. That still needs a look at every construction site, because forgetting it quietly drops back to the small ceiling.

The two size checks and the read cap must all use the same `ctx.advanced_mode`. Otherwise a file could pass the stat check yet be truncated or refused after reading. Keeping the refusal message tied to the same argument keeps the message consistent with the limit that triggered it.

Tests should pin down several things:
- `subtitle_size_limit` returns the plain and advanced ceilings for false and true, with the matching messages.
- `analisar_srt` fills the layout report only when told advanced mode, without touching any global.
- The word index built by the reader equals the one built entry by entry for both encodings.
- `decode_subtitle_bytes` reports ANSI for plain, UTF-16 and failed-UTF-8 input, and UTF-8 for clean UTF-8 and for a damaged file with a UTF-8 mark.
- Saving writes ANSI or a BOM-prefixed UTF-8 accordingly.